The report window tests are not formatted consistently, and this test is one of them. Its includes are out of order: the shared fixture header comes before the header of the window under test. Several statements also run past the line width the rest of the project uses, or wrap in a hand-made way, such as the empty-listing expectation, the oversized ledger call and the error-text check. These files should match the project's formatter so that running it later gives no noise and reviews show only real edits. No test behaviour should change.

This test file covers the inventory objects window. It starts with the fixture include, report_window_fixture.h, and only then includes reports/windows/inventory_objects_window.h. That is the reverse of the usual rule of listing the tested unit's own header first. The cumulative report window test has the same problem. Several statements are also laid out by hand. The QStringList in EmptyListingStillPrintsItsFrame, the two-entry addLedger call and the EXPECT_NE on the error message all go past the column limit. The continuation of that error message is also indented in an odd way. The formatter would rewrite all of this the next time anyone touches the file.

I will apply the formatter's layout by hand instead of adding suppression comments. Turning formatting off for these blocks would only hide the mismatch. I put the window header first and the fixture include second. I wrap the expected string list after `texts,`, break the addLedger argument before its brace, and split EXPECT_NE so the indexOf call, the `-1` and the streamed message each sit on the formatter's lines. The two adjacent string literals in the message have to stay byte-for-byte the same. If I changed the text, the indexOf check against the error shown about VF in Obi.dbf would silently stop matching. The order of the captions and the values also has to stay exactly as it is.

The same pass goes over the sibling files: the cumulative report test, the monthly report test (including its Qt include order, where QLineEdit belongs before QTemporaryDir), and the entries/exits test. Putting the window header first also probably shows whether each header compiles without relying on the fixture's includes, so I need to check that the build still succeeds. No new test is needed. The existing assertions must still pass unchanged, which confirms that only whitespace and include order moved.